The add-on's hooks look up Weather and WeatherUI classes by name. If the host shell has not loaded those frameworks by the time the hooks are installed, the classes cannot be found. I want those frameworks in memory before any hook goes in, so hooking does not depend on load order. A framework that fails to load should be logged, not crash. The Linux test build has to keep working.

At present the ObjcPlatform class has no constructor. Nothing it builds makes sure the Weather or WeatherUI frameworks are in the process before hooks look up their classes by name. Whether a hook finds its class therefore depends on whether the shell happened to load the framework first. The comment I am adding says the platform is made when the module initialiser first asks for it, before any hook is installed. So the constructor is a natural single place to force the load, and I give ObjcPlatform a constructor that calls seam::loadWeatherFrameworks.

The loading belongs in the seam rather than in this class. On Apple it opens each framework with dlopen and never closes it, because hooks and objects need the frameworks for the life of the process. A failure is logged with dlerror, and the intent is that the rows for that framework's classes get skipped; whether the hook code already skips rows whose class lookup fails still needs a look. On Linux the shell has its classes built in, so the seam version does nothing. While I'm here, kXMLFormat is used only by serializedAsXML, so I move it into that function. A test should pin down that constructing the platform on Linux has no side effects and that hook installation still finds its classes.